Some damaged PDF inputs fail to load today. One kind has junk before the %PDF- header, so the offsets recorded inside the file do not line up with the file's bytes. Another kind starts straight with its body and has no header at all. A third is cut off before its trailer. Other PDF readers open these files by treating the header as the file's start, or by supplying the missing piece. Our file source should let the build present such a file to the parser in the same way, so that these inputs load and are reported as repaired.

Right now the file source reads the file exactly as it is. `preadAt` reads from the open descriptor at a given offset, and `size_` is the size reported by stat. The sniffer searches the first bytes for "%PDF-" so it can accept a file with junk in front of the header. The parser, though, still counts offsets from byte 0, so the xref offsets point at the wrong bytes. Files with no header, or with no trailer, have nothing to recover from at all. The fix belongs in the source, because qpdf only sees an InputSource.

My plan is to split the reading into two layers. `preadFile` reads raw file offsets. `preadAt` reads the view the parser sees: an optional added header, then the file from `start_` onward, then an optional added trailer. `head()` has to keep calling `preadFile`, because sniffing must always see the real first bytes. `size_` becomes the size of this view, and I keep the stat size in a separate `fileSize_`. I could have copied the whole file into memory and patched it there, but this source exists so that thousands of files can stay cheap to open, so I compose the view over the same block reads instead.

Edge cases. `startAt` clamps the offset to between 0 and the file size. Any change of layout resets `pos_` and the block cache through `relayout`, so I say in the comment that it must be called before the parser reads. A read that spans from the header into the file, and on into the trailer, must be stitched together. If the file has shrunk, the read returns a short count. Tests should check three things. After `startAt`, random reads relative to SEEK_END must match the file from the start point onward, for start points that include 0 and the last byte. With both a header and a trailer added, reads at offsets around each boundary must return the joined bytes. In both cases `head()` must still return the file's own first bytes.